A window's children cannot yet be searched or driven as a group in the ways the new window features need: hit testing under the mouse (including disabled windows that have a tooltip), moving focus forward and backward by tab stop, and passing state changes, layout, handler binding and animation restarts down the tree. Updating children is also fragile. When a child's handler removes that child or a sibling from the list during an update, the walk can go wrong or crash. Children should update reliably whatever their handlers do to the list, and these group operations should work throughout the window tree.

Today `WindowList::Update` walks `m_children` with a live iterator. It copies each child into a local `core::ptr` so the child outlives its own update. The iterator itself does not survive, though. If a handler erases that entry, or clears the list, `++entry` then steps through an invalidated iterator. The check against the root's tree version only stops the walk when the whole tree is reloaded or cleared, not when a single child is detached.

One obvious alternative is to keep the live walk and fetch the next iterator before updating each child. That still fails when a handler removes the next sibling or clears the list. So I copy the children into a `std::vector<core::ptr<Window>>` and walk the copy. Every child stays referenced for the whole pass, and nothing in the loop depends on the list's shape. The per-frame copy is only pointers, so I accept the cost. One consequence is that a sibling detached by an earlier handler can still be updated once in that frame, unless the tree version changed. The visibility check still applies to it.

The new window behaviour (states, tab stops, tooltips, capture) needs several loops over the children, so I put them on the list. `FindAt` returns the first child, front to back, that contains the point, is visible, and is either enabled or has a disabled tooltip. `FindNextTabStop` keeps the smallest stop above `after`. A child that qualifies by itself is taken without looking inside it; any other child is searched recursively. `FindPreviousTabStop` keeps the largest stop below `before` and only descends into children whose own tab stop is negative. `SetState`, `Layout`, `BindFunctors` and `RestartAnimation` just forward to each child. The header also needs the `Point` and `Rect` includes. `Window` probably still needs a look, so that it delegates to these methods instead of looping itself.

A test should detach a child, and separately clear the list, from inside an update handler, and check that the walk finishes without fault. Further tests should cover: a hit test where a disabled child has a disabled tooltip and one where it has none; the front-most match winning when children overlap; both tab-stop searches over nested children, following the rules written in the header, with no match giving an empty pointer; and each forwarding call reaching every child.